Discovery results and camera identities can drift apart. When a discovered camera has no usable name, it is dropped from the identity list, so the backend has to re-derive identifiers to line the two lists up again. We want one identity per discovered camera, always in the same order, so pairing them stays trivial and correct.

Today modelsFromDiscovery skips any camera whose serial and device id both yield an empty identifier. AravisBackend::discover then walks the cameras with a separate counter and calls identifierFromSerial again to guess which entries were skipped. That duplicates the naming rule in two places, and any change to identifierFromSerial can quietly pair a camera with another camera's identity. I am changing identifierFromSerial right now to trim trailing blanks before the loop, so this coupling matters. I make the function return a default CameraModel with an empty identifier for such cameras. That keeps the output the same length and order as the input, and I update the header comment to say so.

discover then simply indexes both vectors and keeps only entries whose identifier is non-empty. Empty entries must not go into the taken set, so two unnamed cameras do not earn "-2" suffixes. A test should pass a mix of named, unnamed and colliding cameras. It should check that the output length equals the input length, that unnamed cameras sit at their own positions with empty identifiers, and that suffixes come only from real collisions.